A few statements in the camera command handling and the model helpers run past the project's line-length limit, so the formatter check probably flags them and they read poorly in side-by-side review. Rewrap them to fit without changing any behaviour.

Both assignments of core.session.connectionKey, in judge after a password matches and in setPassword when the changed level equals verifiedLevel, place the whole deriveConnectionKey call on one long line. In the model helpers, the ternary that picks the code in modelCodeOf and the one-line loop body that fills key in deriveConnectionKey are similarly long. Nothing about their logic is wrong; they are simply too wide for the width the project's formatter probably enforces.

I break each statement at the assignment, or before the loop body, and indent the continuation the way the formatter would, rather than introducing temporaries or renaming anything. Extra locals would mean touching logic for a cosmetic issue and would make this harder to review. Since only whitespace moves, no new test is needed. The existing tests for password checks, password changes and key derivation should pass unchanged, and a rerun of the formatter check should come back clean.